The board needs a way to copy the shown clocks' times to the clipboard, from the menu or with Ctrl+C, as plain text. The copied text should follow the clocks' 12/24-hour choice. To write each time the way the user's locale does, code outside the board options must be able to ask whether the locale's short time form carries an AM/PM marker.

Right now the only way to ask about a locale's time form is localeWritesTwentyFourHours. It returns false for the C locale. Otherwise it walks the short time format, skipping anything inside single quotes, and returns false as soon as it finds an unquoted 'a' or 'A'. The copied-times text probably needs the narrower fact, whether the short form has an AM/PM marker, without the C-locale rule mixed in. That rule exists because the C locale keeps the clock's own AM/PM digits, and it only makes sense for the 24-hour default.

So I am pulling the quote-aware scan out into a public static shortTimeHasAmPm. It returns true on the first unquoted marker and false otherwise. C's format has none, so it answers false there. localeWritesTwentyFourHours then becomes: the language is not C and the short form has no AM/PM. Its behaviour stays the same. Tests should cover a quoted literal 'a' being ignored, both 'a' and 'A', C returning false from both functions, and a 12-hour locale.